In the service integration tests, the service's own output lands in the same scratch directory the commands use. The service reports its errors there, so they get mixed with the commands' output. The service's output should be kept apart so its errors can be read on their own.

Today StartService launches the service through service_.Start with scratch_ as its output location. That is probably the same place the test's ctl commands write to, so when the service fails to start or misbehaves, its error text is interleaved with command output and hard to pick out. The fix is to give the service its own subdirectory, scratch_ + "/service", and pass that to Start instead. Start almost certainly does not create the directory, so I make it first with mkdir and mode 0700.

StartService might run more than once in a fixture, for example after a stop and restart. So I accept EEXIST as well as success, which means I need <cerrno> for errno. The Windows test fixture gets the same treatment. It also needs <sys/stat.h> for mkdir. There the directory comes from a fresh Scratch(), so I assert that mkdir returns 0. Nothing else in the test should change: the wait for the service to answer "info" only checks the ctl command's status.